Two gaps in how the game starts up and cleans up are not covered by tests. First, if code destroys a particle system through the core a second time, after a new system has been created in the meantime, the old handle could match the new one and take it down. The later system must survive. Second, every game library (GUI, DataLib, StateLib) must be registered at start-up, and each of its functions must run behind the barrier that turns C++ exceptions into Lua errors. Today a library can go missing, or be left unprotected, without anything noticing.

The core already tolerates destroying a particle system twice. The existing test creates one, destroys it, destroys it again, and expects the second call to be ignored rather than freeing the system twice. That test only covers the case where nothing else has been created in between. Once the first system is freed, the allocator may well hand the same address to the next system, so a stale pointer held by the first owner can equal the live pointer of the second. If the core decides by pointer value alone, or if the manager lets that lookup succeed, the owner's second destroy would delete an unrelated system.

I want a test that reproduces that sequence through the core. It creates a system, destroys it, creates a second one under a different name, and repeats the destroy on the first handle. After that, three things must still hold: the core's list is exactly the second system, the manager reports the second as live, and the scene manager still has it by name. Address reuse is not guaranteed on any one try, so I repeat this for 200 rounds with fresh names each time. I tag every assertion inside the loop with the round so a failure points at the iteration. At the end the core's list must be empty and the manager must count zero systems, which also catches leaks from a half-handled stale destroy. I don't fix the mechanism in the test; it states only that a stale destroy never reaches a later system.

The second need is the library registration. The script-system tests already expect GUI and StateLib to be absent when only the script system is up, because the start-up registers them. That makes start-up order the risk: if a library's owner is built before the script system exists, its registration probably has nowhere to go and is dropped silently. So after a full start-up I run a Lua statement that checks each of GUI, DataLib and StateLib is a table holding one known function: ShowText, GetData and BattleState respectively. The assert message names the missing library or function, and runStatement returning an empty string means everything passed.

Registration alone is not enough. Each function must be wrapped by the barrier that converts C++ exceptions into Lua errors. As I understand the barrier, each registered entry is a C closure whose second upvalue is the qualified name "Library.Function". So I walk each library table with lua_next, require lua_iscfunction for every entry, and read upvalue 2. I accept it only if it is a string equal to the library name, a dot, and the key. That catches a function registered raw, which has no such upvalue, and one wrapped under the wrong name.

The Lua stack handling has to be exact. I pop the upvalue only when lua_getupvalue returned non-null, pop the value on each iteration, pop the table after each library, and finish by asserting lua_gettop is zero. The test file needs lua.hpp for this.